The screenshot tool renders pages with the wrong homes and can stall on the network. Pages without their own maker get an empty home factory instead of the shell or login screen the program uses at start-up. The Settings it passes may point at a real agency server, so pages can wait on network calls. Screenshots should show exactly what users see offline, and render quickly and the same way every run.

In render, a page that supplies its own make gets a home factory wrapping it. Every other page gets QuillmarApp::setHomeFactory({}). That empty factory means the root probably has nothing real to show, so those screenshots don't match the running program. The fix is to install the same choice start-up makes: a Shell when signed in, otherwise makeLoginScreen. That requires including ui/shell.h and ui/login_screen.h. I'm copying the lambda rather than exposing start-up's factory. This is probably simpler, but it could drift if start-up changes, so I should check that the two still agree.

In main, Services is built from a default Settings{}, whose server might be a live address or unset, and that is unclear. I want a loopback URL where nothing listens. A request then fails at once with connection refused instead of hanging, and pages show their offline state. To get such a port, a QTcpServer listens on LocalHost port 0, I read serverPort(), and the server is destroyed at the end of its scope. The port is free but could in principle be reused by another process; for a screenshot run that risk is acceptable. A check should confirm that no render blocks and that the sync and status lines show offline text.